Layers drawn in perspective each get an offscreen image of up to 4096 pixels a side, plus a destination image, and nothing limits how many of these one frame makes. Layer trees can come from outside input, such as an ad's markup that builds hundreds of views, so a single drawing can allocate an unbounded amount of memory. The offscreen pixels of one drawing (one frame, or one renderInContext) should be capped in total. Past the cap, further layers in perspective should be drawn from coarser images, and then not drawn at all. Tests also need a way to read how many offscreen pixels the last drawing made.

Today drawInPerspective picks deviceScale from the current transform and clamps it only so that neither side of the source image goes past kMaxOffscreenSide / w or kMaxOffscreenSide / h. It then allocates an ARGB32 source surface of ceil(w·scale) by ceil(h·scale), plus a destination region from x0..x1 and y0..y1 that can be up to 16384 on a side. Each layer is capped on its own, but the sum is not. A tree with many large perspective layers therefore multiplies that cost with no ceiling. The fix is a budget per drawing, kMaxOffscreenPixelsPerDrawing, set at 64·1024·1024 pixels.

A drawing starts at drawTrees or drawInOwnSpace. A layer rendered through renderInContext while a tree is being drawn has to count toward the outer drawing, not reset the count. I'll keep a file-level counter and a depth counter, with a small RAII DrawingScope that zeroes the counter only when the depth goes from 0 to 1. Drawing happens on the main thread only, so plain globals are enough. The counter is deliberately not reset when the scope ends, so offscreenPixelsOfLastDrawing can report the last drawing afterwards, or the one in progress.

When a layer would overflow what is left, I lower deviceScale instead of skipping the layer, so the layer still shows, just coarser. The sides are rounded up with ceil, so w·h·s² alone undercounts. I subtract (w+h)·s + 1 from the room to cover the extra row and column, and set the scale to 0 when no room is left; the existing !(deviceScale > 0) check then returns early. This is the same formula the backing store's fittingScale now uses, which keeps the two limits consistent. The destination rectangle is only known after projection, so I check again once x0..y1 are fixed. If source pixels plus destination pixels still exceed what is left, the layer is not drawn; otherwise the total is added to the counter before allocating. The destination product is computed in double to avoid int overflow. A cheaper alternative would be to count only the source images, but the destination can be the larger of the two, so both have to count.

In edge cases, an early return that happens before the surfaces are made must not charge the budget, and it doesn't, because the charge comes right before cairo_image_surface_create. drawInOwnSpace returns before creating its scope when the node is invisible or not finite. In that case offscreenPixelsOfLastDrawing still reports the earlier drawing, which is fine. The header needs the constant, the accessor, and a doc note saying that layers past the budget are drawn coarser and then not at all.

Tests should check several things. A single perspective layer within limits reports exactly the source area plus the destination area. Many large perspective layers in one drawTrees keep the total at or below kMaxOffscreenPixelsPerDrawing, with later layers either coarser or missing. A nested renderInContext during a tree drawing adds to the same total instead of resetting it. A new top-level drawing starts again from zero.